When the editor reads a logo from outside, it learns how many points a path will flatten to only by flattening it. That means building every point, so a logo that turns out to be over the point cap has already cost the full work, and the heap for it, before it is refused. I want a way to get that count from a path, a transform and a tolerance without making the points, and it must agree with what flattening would produce. Turning arcs into curves should also get cheaper, because costly logos are exactly what this reading path is meant to handle.

Today `flatten` works out in place how many lines each cubic needs. If `isNearlyStraight` holds, the answer is one piece. Otherwise it takes the larger of the halved second differences of the control points, doubles it as `bend`, and takes the ceiling of the square root of three quarters of `bend` over the tolerance. That number is checked against `budget.left` while still a double, so a huge value is refused before it is cast to `size_t`. The rule lives only inside `flatten`, so nothing else can ask how many points a path costs without doing the flattening.

I'll move the rule into a helper in the anonymous namespace, `piecesOfCubic`. It returns a double, 1.0 for a nearly straight cubic and otherwise at least 1.0. `flatten` then calls it and a new counting function calls it too, so the two cannot drift apart. I could have copied the formula into the counter, but a second copy is how the count and the real output would quietly come to disagree. In `flatten`, the straight case now goes through the same `needed <= budget.left` check. With no budget left, that refuses and zeroes the budget where `budget.take` would probably have refused anyway. The `!(...)` form still catches a NaN.

The counter walks the segments the same way `flatten` probably does. A move sets the start and last point and ends the current run. The first drawing segment after a move or close adds one point for the start and resets last to start. A close ends the run without adding a point. A line adds one point, and a cubic adds `piecesOfCubic` of its transformed control points. Whether `flatten` really emits no point on close, and one starting point per run, still needs a look against its body; the count is only useful if it matches exactly. The total is a double because a single cubic can need more pieces than any count holds. The header comment limits the promise to paths whose mapped points are all finite, since a NaN would simply carry through.

In `addArcPieces`, every piece calls `pointAt` and `tangentAt` at both of its ends, which is four sines and four cosines per piece. Each angle is the previous one plus `step`, so I can keep the cosine and sine of the current angle and rotate them by the cosine and sine of `step`. That builds each point and tangent from the pair and reuses the end of one piece as the start of the next. There are at most eight pieces (`made[8]`), so the rounding that builds up over the rotations is tiny. The last piece still ends exactly on `end`, and the existing finiteness check on each made segment is kept.

Alongside this, `length` drops the always-on `hypot` for a plain square root whenever the sum of squares is well inside range. `clipToConvex` skips the half-plane clip for a polygon that lies wholly inside an edge. The header has to declare the new count, and the logo reader can then compare it with its points cap before flattening.

A test should check that the count equals the number of points `flatten` produces for paths that mix moves, closes, lines, straight and curved cubics and arcs, under a scaling transform and at several tolerances. It should also check that arcs still meet their endpoints and stay within a very small distance of the curves built from direct sines and cosines.